Several dialogs still build their own OK/Cancel/Help button rows by hand instead of using FormFrame's shared button row. They cannot switch over because that row always uses the fixed captions "&OK", "&Cancel" and "&Help". Some dialogs, such as the options choices editor, show translated captions. FormFrame should accept caller-supplied captions, so every dialog can share one button row with the same object names and roles, while existing callers stay unchanged.

Today FormFrame::makeButtons builds a QDialogButtonBox whose OK, Cancel and optional Help buttons get fixed object names and fixed captions "&OK", "&Cancel" and "&Help". It adds the box to the given layout, or to the window's own box layout. Paths, OptionsWindow and OptionsChoices each repeat this by hand. OptionsChoices passes translated("&OK") and translated("Cancel"), so it cannot use the shared helper. I want an overload that takes a Captions value holding ok, cancel and help texts. The existing signature will forward to it with the old literals, so current callers keep exactly their present captions. I prefer one captions struct to three extra QString parameters, and OptionsChoices can pass a brace list with an empty help text when Help::None is used.

The help caption is only read when help is Help::Shown, so an empty value there is harmless. The Captions type needs declaring in the header. Each converted caller must keep its object names ("OK", "Cancel", "Help"), because takeAccepted dispatches on them. A test should check those object names, the button roles, and that custom captions appear as given.